When batch mode writes tsv or csv for scripts, the header line reuses the window's Danish column headers. The bound columns carry the level inside their names (for example "95% nedre"), so a script that reads the output breaks whenever the level changes. p is also written as its three-digit shown text, not as a number. Scripts need ASCII column names that are the same at every level (d, d_lower, d_upper, …), the level in a column of its own, p written as its full value (0 where it underflows), and a final "note" column that gives the fault for a row left without results.

Today each ColumnInfo carries a header meant for the window and an inScriptFormats flag. That flag is false only for "Nummer". The script formats therefore take the Danish headers as their column names. For a bound column that header is built from the measure name, the percent and "nedre" or "øvre", so it is neither ASCII nor the same from one level to the next. TableLayout::Format also renders every cell as the window shows it, so p comes out with three digits. I will replace the flag with a scriptName string, and an empty name will mean the column is left out. The name for an input column is its header, which I should check is ASCII. A measure column uses traits.name, and a bound column uses that name with "_lower" or "_upper".

The level and the fault note are not table columns. Inventing fake ColumnInfo entries for them would disturb ColCount and Compute, so instead a ScriptFields list describes what the writer emits. It holds every named table column, then ci_level when the level is not None, filled with LevelText(LevelPercent(level_)), then note. How p is written depends on the output, not on the column, so TableLayout takes a CellTexts choice. With ForScripts, a copyFullValue column is written through std::to_chars, which gives the shortest round-trip text. An underflow gives "0". I need to confirm that FormatResultMaxLength is large enough for any double.

The writer has to fill the note with the English fault text and keep the failing row. The help text and the exit-status text describe this, and ReportLines probably loses its interrupted argument. Tests should check that the header names match at two levels apart from the ci_level value, that Nummer is absent, that p reads back bit-exact and that an underflowing p is written as "0", that note is the last column, and that a failing row carries its fault there.